The pick-freeze evaluation for Kriging surfaces promises every point exactly the bits plain evaluation gives. That promise ties the shared kernel to the library's exponential and to computing each term as theta times a squared or absolute difference. We want to allow a faster shared path, where each design point matches evaluate only up to rounding, and the tests and documentation should say so honestly.

Today pickFreezeLanes passes centres_, theta_ and gamma_ to blockkernel::addPickFreezeCorrelations. The Kriging test then checks each design point against valueAt with memcmp, which means bit identity. I want to cut the work per term. For the Gaussian family I fold sqrt(theta) into the centres and the query columns, and for the exponential family I fold in theta, so each term costs one product or none. The kernel also gets its own exponential polynomial. Both steps change rounding, so exact bits can no longer hold. Keeping them would mean the old two-product form and std::exp, which is the cost I am trying to remove. The weighted centres depend only on the model, so I compute them once per call and pass them to every pickFreezeLanes block.

The Kriging test should then compare each point with EXPECT_NEAR, with a tolerance of 1e-12 times (1 + |single|). The test name and its comment should talk about values, not bits. The cases that still matter are empty lanes, any column order, trend terms, and the far row whose correlations underflow, which is probably why there is an absolute floor. The kernel tests need to pin the exponential to within two ulps of std::exp, check NaN handling, and check results near zero beyond e^-708. The header comment for evaluatePickFreeze has to say that Kriging gives values up to rounding while other models still give evaluate's bits.